When two copies of the program start at almost the same moment, both can miss each other and keep running, so the user ends up with two windows instead of one. A second start should always hand its file to the running program and end, even under this race.

Today main parses the command line and calls CSingleInstance::handOver. If no program answers, it builds the app, creates the CSingleInstance and listens. Between a failed hand-over and a working listen() there is a window. A second start in that window also finds nobody, also listens, and both run. Retrying the hand-over would only shrink the window. So I want starts serialised from the hand-over to the listen. A QLockFile at CSingleInstance::startLockPath(), held across that span and released right after instance.listen(), does this. Of two simultaneous starts, the second waits and then finds the first listening.

A crashed start must not block everyone. So I set setStaleLockTime(0), relying on the owning process being gone, and give tryLock a 10000 ms limit. If the lock is not got in time, the start carries on without it rather than failing. Print requests still skip the hand-over. listen() must not remove a live program's socket, so it first probes whether another program is listening. A test should start two copies at once, several rounds, and check that one ends with exit code 0 and the other still answers a hand-over.